When a server transfer's local record file has more records than the transfer allows, it is reported as a file that cannot be read. It is really an abnormal file and should be reported the same way as a file with a torn record. In both cases the local file should stay put and no data file should be written, so operators see the real problem.

Right now transfer_server_file reads files.local through platform::read_file, capped at kLargestServerPieces times kPiece bytes. Any failure there becomes kMsgCantReadFile, and that includes a file that is simply too large. A size that is not a multiple of kPiece already goes to kMsgFileAbnormal. The oversized case is also a malformed file, not an I/O fault, so it should get the same message. I plan to pass an error-out pointer to read_file and treat EFBIG as abnormal, keeping everything else as can't-read. That needs cerrno. I still need to check that read_file really sets EFBIG when the cap is exceeded. I'm assuming it does.

The test covers both paths. First it writes 300 bytes and expects kMsgFileAbnormal with the lock set to "3". Then it resets the lock to "0", grows the file to 100001 records (100001 × 256 bytes, one past the 100000-record limit the test relies on) and expects kMsgFileAbnormal again. Finally it checks that the data file was not created and the local file still exists.